Several tests set up the same fault on the simulated terminal by hand: let a given number of single-register writes (function 0x06) through, then go silent on the next one. The copies drift and are hard to read. One shared fixture step should express this.

Today the upload-silence test in this file builds two FaultSpec values itself. The first has kind None, count 2 and onlyFunction 0x06. The second is a Silence fault, also limited to 0x06. Both go into term_.InjectFault. The stage-page and config-page tests repeat the pattern but leave count and kind unset on the pass spec, so they probably rely on defaults of one pass and kind None. Each copy spells the intent slightly differently.

I'll add SilenceWritesAfter(int passed) to the shared OpeningWindow fixture, next to Settle, with a comment saying what it does. It sets count from its argument and onlyFunction to 0x06 on the pass spec, then injects the Silence spec. I won't set kind explicitly, so I need to confirm that None is really the default. This test calls it with 2 and the other two with 1. The assertions should still expect the single "Терминал не отвечает" message.